A note struck or blown over a chord can still be read an octave too low. The known case is handled: the chord's fifth and tenth sit on the lower octave's 3rd and 5th partials while that octave's first sounds too faintly to count. Two cases are not. One is when nothing at all sounds at the first place. The other is when the chord's tones count outright, for example a flute in breath noise. In both, the reading should keep the note's octave. Real lower notes must still read correctly: a bowed string heard through a phone, a soft organ rank, and a note with a loud off-pitch peak.

The detector already has a rule for a chord's fifth and tenth. When the lower octave's first partial is too faint to count, odd partials that count up to kChordsHighestOdd and none beyond are taken to be the chord's, and the octave below is refused. That rule seems to key on the faint first being there. Where the first place is empty, or where the 3rd and 5th stand as loud as the note's even partials, the octave below can still win. A plucked note with only a −40 dB hum at the octave below is another risk. So is a flute with no lower octave at all, whose breath fills every odd place and leaves the chord's two tones standing out of it.

My plan is a second check, alongside FifthAndTenthAlone, that counts the odd partials of a fresh numbering. It accepts them as a chord's only when they are the 3rd to the 5th alone, each under the strongest, with nothing of the note's own at the first place. That count then feeds OthersOnTheOddPartials: both partials are needed when the odd share is high, one when it is low. I prefer this to widening FifthAndTenthAlone. That rule's faint-first reasoning still holds for the existing cases, and loosening it would blur what it guards. The constant's comment needs to say "or not at all".

The hard part is not eating real low notes, so the octave test gets three new rows. First, a bowed G3 through a phone: partials 2 to 7, first missing, 3rd the strongest, 5th counting. The "under the strongest" condition must reject it. Second, a soft organ rank with no first but odd partials up to the 9th at −16 dB. Here the 7th and 9th count past kChordsHighestOdd. Third, a C4 with a loud peak 60 cents sharp of the first place over 3rd and 5th that count. The first place counts there even though it is off the line. That peak drags the fitted line about two cents sharp, so the old fixed 0.1-cent settled limit cannot hold. I add a per-row settled_cents, default 0.1, and set it to 3 for that row only. Every other row keeps the old bound.

On the chord side I add a lower_db field to the plucked-chord table, defaulting to a kNone of minus infinity. That way pow(10, kNone/20) is zero and the old rows synthesize exactly as before. One new E4 row puts a steady tone at the octave below at −40 dB. For a held or dying plucked note, a faint peak there must not pass as the note's own first.

For the blown table I add two rows, A5 and D5. Each has eight partials with the odd ones weaker, no lower octave (kNone again), and the chord 10 and 17 dB under. They sit in breath at 0.002 per sine but with 1000 sines, so the floor is dense enough to fill every odd place. That means the sine count becomes a per-row field defaulting to 200. The band is built inside the loop with a fresh mt19937 seeded 7 each row. For 200-sine rows the first 200 draws match the old shared band, so their input does not change.

The tests should pin down two things. No row, old or new, reads the octave below in the chord tests. In the octave test, every new row reads steadily at its own pitch from 0.3 s on, within its settled bound, and within 5 cents throughout.